A sprite file whose header gives a cel width and height both near 2^31 is not reliably rejected. The cel-size arithmetic can overflow 64 bits, so the outcome is unpredictable. Such files should be refused with the usual "too large" message and leave nothing changed.

Today CheckHeaderValues computes the cel size as the 64-bit product of Width, Height and bytesPerPixel, then compares it with the int32 maximum. Each side is below 2^31, so Width times Height fits in 64 bits. Multiplying that by 3 or 4 can pass 2^63, which is signed overflow. The wrapped value may then fall under the limit, or even go negative. The TSpriteUnit constructor has the same shape: it computes pixels * bytesPerPixel from an int64 pixel count. I want to check the pixel count against the limit first. Any count that large is already too big, so multiplying it by bytes per pixel adds nothing. In CheckHeaderValues I use a factor of 1 once pixels is over the limit, so the existing single message path still fires. In the constructor a short-circuited first comparison is enough. Routing through one comparison keeps the error wording identical to other oversized cases.

The header test should use a 24-bit file with 0x7fffffff by 0x7fffffff cels and expect "too large". Like its neighbours, it should also confirm the file is rejected and nothing changes. The unit test should expect invalid_argument from TSpriteUnit(0x7fffffff, 0x7fffffff, 32).